When I print a window's page, long sums in the formulas are terms joined by "+" with no space between them. Nothing lets the line break, so it runs off the right edge of the printed page. These sums should wrap onto the next line. Multi-column tables of numbers should print unchanged.

Today Imprimer1Click clones the page into a copy, sets its page size to LargeurImpression wide with a height in proportion to the printer's page rect, and prints it. The text layout only breaks at spaces or other break opportunities. A sum written as terms glued by "+" is one unbreakable run, so it overflows the width. I don't want to change how the formulas are built, because the screen version should stay as it is. Instead I'll edit only the print copy: after each "+" I insert a zero-width space (U+200B), which adds a break point without showing anything. I'll do this inside a single edit block.

The edge case is tables. Multi-column tables of numbers must not reflow, so I skip any match whose currentTable has more than one column. A one-cell frame, like the one around the sum, should still wrap. After each match I clear the selection before inserting, so the "+" itself stays. The next search starts from that cursor, which now sits after the inserted character, so the loop moves forward. The method is static and takes only a QTextDocument, so the header needs its declaration and a forward declaration of the class. A test should check that a "+" outside tables is followed by U+200B, and that text inside multi-column tables is left untouched.